In the handheld database test setup, the handheld tool is launched through a shell command line. It quotes paths by hand and redirects output to /dev/null. A path containing a quote would break the command, and this depends on a shell being present. The tool should run directly with its arguments, and the test should still check its exit status.

Right now SetUp in HandheldDbTest builds a string with single quotes around the handheld binary and the temporary folder. It adds `new` and `--user Tester` and appends `> /dev/null`, then hands the whole thing to std::system. It asserts the result is 0. Any single quote in the temp path would split the command, and the raw system return value is compared rather than a decoded exit code. Several other tests are being moved onto a shared qptest::RunProgram helper that takes an argument vector, so I'm doing the same here and adding testsupport/run_program.h to the includes.

Each argument passes through as its own element, so no quoting is needed. I assert that the run's status is 0. The /dev/null redirect goes away. I expect the helper captures standard output into its text field rather than printing it, but that still needs a check. The skip when the tool isn't built stays as it is, and so does the sync_.Load check.